Once the process's socket room is used up, UDP sockets are refused, as intended. TCP sockets, though, are only allowed a small margin past the room before they are refused too, and the relay drops new clients at that point. A page the user has already left can keep asking for connections and use up that margin. The next page's requests then fail. Past the room, TCP sockets should always be made, while still counting against the room. Only UDP sockets should be refused.

Right now `pastTheRoom` gives each new socket an allowance past the room. UDP gets 0, TCP gets `kTcpPastTheRoom`, and anything non-network gets `kAlways`. `takeSocketRoom(past)` then succeeds while the count it decrements is still above `-past`. So TCP sockets stop a fixed 32 past zero and fail with EMFILE. On top of that, the relay listener calls `takeSocketRoom()` on every accepted client and closes the descriptor when it fails. The cause is this: all of the engine's TCP sockets go to the relay. So once a left-behind page has eaten the margin, a fresh page's request fails through no fault of its own. Raising the margin would only move that failure further out.

I'm replacing the numeric allowance with a three-way classification: sockets that need room (UDP), sockets that only take it (TCP), and sockets that do neither. `takeSocketRoom` loses its parameter and just reports whether the count was still above zero. In `socket()`, the take has to happen for both network kinds so TCP still uses the room up. Only a failed take for a "needs" socket turns into EMFILE. So the check must call `takeSocketRoom()` before testing whether the kind needs room. The count can go further below zero this way. That is fine, because the next `setSocketRoom` resets it.

The relay's own refusal on accept has to go too, along with its include of the cap header. The relay header's comment that it makes no new connection past the ceiling also needs updating. The test should pin down several things once the room is exhausted: UDP and UDP6 are refused with EMFILE, a bare `takeSocketRoom()` returns false, and a TCP socket past the room is still made. It should also check that local sockets are unaffected and that UDP works again after the room is reset to unlimited.